When a new task or worker is inserted and the record store cannot grow, the outline is left with a node that points at a record that does not exist. Later code that follows the node to its record reads beyond the store. Inserting must be all-or-nothing. If the store cannot make room, the abort should still reach the caller, but the outline must gain no node. Once memory is available again, the next insert should work and land on the expected record index.

Today AddVorgang and AddArbeiter first call AddNode to put the node into the tree, and only then Append the record to VorgangStore or ArbeiterStore. If Append throws, probably EAbort after the store's Report hook runs, the node already sits in the outline with a StoreIndex that was never set. The fix is to reverse the order: append the record first, fill it and copy the caption into Name, then create the node and bind it to the store's CurrentIndex. Both adders follow the same pattern, so I'll put it in one small template parameterised by the record type, a fill lambda and a release function.

Something after the append can still fail. The Resources TDynaArray allocation, WideCopy and AddNode all come after it. If one of them throws, the record is already in the store and has to be released the way a removed node's record is, so I pass ReleaseVorgang or ReleaseArbeiter. I'd rather not try to pop the record off the store, because the store has no obvious way to undo an append. I fetch the record through store.At(index) each time, since fill may allocate and I don't want to hold a reference across calls. TakeId runs before the append, and how that interacts with a failed insert still needs a look.

The test swaps TStoreMemory::Alloc for a function that returns null on an empty document and expects EAbort with both top-level counts still zero. It then builds 100 records, fails a Resize during the next insert, and checks that the node count stays at 99 and the store Count at 100. Finally it inserts once more and checks that this record lands at index 100.